The benchmarks build clock-face inputs out of bare integers. The design is a plain int, the two display toggles are 1 and 1, and the readout's colon behaviour is a literal 0. This means nothing checks that the values fit where they are passed, and a reader can't tell what they mean. The benchmark code should pass the design, the flags and the colon mode as the typed values the clock-face interface now expects, so mistakes are caught at compile time.

Right now AnalogRedraw and DigitalReadout read the design from state.range(0) into an int called type. They wrap it in DesignIndex only when calling designs::picture, and pass the raw int into ClockFace::Inputs and refreshReadout. The third and fourth fields of Inputs are given as 1 and 1, and refreshReadout's third argument is 0. The clock-face interface is moving to typed parameters: a DesignIndex for the design, bools for the two toggles, and a ColonStyle enum for the colon. Once that happens, the int would probably stop converting implicitly, and the benchmarks would no longer build or would be unclear.

I'll build one DesignIndex from state.range(0) at the top of each benchmark and reuse it for the picture, Inputs and refreshReadout. That is simpler than wrapping the int again at each call. The 1s become true, which is the same meaning. The 0 becomes ColonStyle::Blinking. I'm assuming 0 meant blinking, and I should check that against the enum's definition, because a wrong mapping would quietly benchmark a different code path. The other numeric fields of Inputs stay as they are. Any other callers of Inputs or refreshReadout in the project probably need the same update. The compile itself is the main check. Beyond that, it's worth confirming that the allocation counts and the redrawn panel look unchanged for the same arguments.